The command that renders Morse text into a WAV file can only produce text at one speed: the signs and the gaps between them both follow --speed. For Farnsworth-style practice, the signs should sound at full speed while the gaps between signs and words are stretched, so the whole text lasts as long as it would at a slower speed. The player can already do this, but the render command cannot, so rendered files do not match what a learner hears in practice. I want a way to set that slower effective speed for a single text.

At present Run builds the one text's RenderText from the sent string and one unit in samples, which unitSamples computes from kind, speed and rate. RenderedSamples counts the samples itself: two units for each blank, one or three units for each dot or dash, and two more units for the appended blank. SampleRender::BeginText then loads MorseStream with -1 as the final argument. So the length of a rendered file is tied to the character speed, and nothing on the command line can stretch the spacing. MorseStream::Load already takes an effective unit, and PrepareStretch and BlankWeight handle the stretching. The render path just never passes one.

The plan is to add an "effective" option that takes a speed in characters per minute, just as --speed does. I read it with GetInt over the same 1 to 1000 range as --speed, and when it is missing it defaults to the speed itself. From it I compute effectiveUnit with the same unitSamples call and store it in RenderText next to unit. On the render side, RenderedSamples gains an effectiveUnit parameter. It adds the delay to what StretchedTextSamples counts for the text with the appended blank attached, so the predicted length and the streamed samples come from one source and cannot drift apart. I could patch the old counting loop to know about stretching, but that would duplicate the stream's gap weighting. The streamed WAV length has to match what the header says.

There are three rules to enforce. A value above --speed is rejected with a message that names both numbers, because stretching can only lengthen gaps. --effective together with --control or --text-file is rejected, because those texts each carry their own unit through FileTexts, and this option is meant for one text. Equal to --speed gives an effectiveUnit equal to unit, and the RenderText comment says stretching only happens when effectiveUnit is greater than unit. That case should behave as before. The summary line only mentions "spacing as at unit N" when effectiveUnit is actually greater than unit.

One subtlety turns up in BlankWeight. A gap blank also counts the closing unit of the sign before it. It currently looks only at the character just before the blank. If that character has no Morse pattern, the preceding sign's closing unit is lost and the gap weights come out uneven. I change it to walk back past unsent characters until it reaches a blank or a sent sign. The comment gets updated to say so.

The registration text needs --effective in the usage string. The description should say it must be at most --speed, that it stretches the gaps between signs and words, and that the signs keep --speed. The diary header also gains columns for signs, drill and effective speed elsewhere in this change. That is related, but it does not touch this command.

Tests should pin down several things. Rendering with --effective equal to --speed gives the same samples as rendering without it. With a slower effective speed, the header length equals the number of samples written, and the file is longer than the unstretched one. The two rejections should produce their messages: effective greater than speed, and effective combined with a file source. A text that contains an unsent character right before a blank should still give the sign before it its closing unit in the gap weight.